When the PostgreSQL server restarts, or the network drops, the station's database session dies and does not come back. Every later call fails until the application is restarted. A dead connection is also noticed only when a statement fails. A COMMIT or a standalone write that breaks mid-flight is reported as an ordinary connection error, even though it may in fact have been applied. On top of that, connecting to a host that does not answer can hang the station indefinitely. I want the backend to detect a dead session and to recover it. That includes a session handed over by the host application. I also want writes whose outcome is unknown reported as such.

Today `PgBackend::open` builds the keyword/value arrays, connects, installs the notice processor, attaches the connection as owned, and runs the two SETs for client encoding and datestyle, all in one function. There is no way to find out whether the PGconn is still usable apart from trying a statement. There is also no way to reconnect. `execNative` already knows when a failure was caused by a lost connection, and in that case it throws `ConnectionError`. `commit` simply runs COMMIT or RELEASE SAVEPOINT through `run`, so a COMMIT that dies with the socket looks exactly like any other failure. The database layer needs three things from the backend: an `alive()` check, an `inTransaction()` flag, and a `reopen(params)` that says how it reconnected. With those it can stop using a dead session, back off, and retry.

I'll split `open` into a static `login(params)`, which returns a fresh owned PGconn, and `setUpSession()`. For an owned session, `setUpSession` runs the two SETs as before. For an adopted session I shouldn't impose a datestyle on the host's connection. I only ensure UTF8, through `PQsetClientEncoding`, because after a reset the session starts from the connection string, not from whatever SETs the host ran. `login` also adds `connect_timeout=5` when CONNINFO doesn't already mention it, so an unreachable host can't hold the station. The header comment should say this.

For `alive()`, `PQstatus` alone is stale, because libpq only notices a closed socket when it reads. The socket is non-blocking, so I call `PQconsumeInput` a few times. That picks up the server's FATAL message and the end of the stream without sending anything, and then I check the status again. If a command is running (`PQTRANS_ACTIVE`), I return true and don't touch the socket.

`reopen` first forgets everything the dead session held: `m_levels`, the prepared statements, the parameter types and the caches. For our own session it finishes the connection and calls `open` again, returning `Afresh`. The host's PGconn* is different, because the host keeps that pointer. So I use `PQreset`, which reconnects in place and keeps the pointer valid, then give it a new session number and set it up again. That returns `InPlace`. If the reset fails, the server may still be answering while the host's credentials no longer work. In that case I try our own `login` from the hand-over parameters. If it works, I drop our reference to the host's conn without finishing it, since the host still owns it, attach our own, and return `OwnLoginInstead`. If it also fails, I report the reset's error message, because that is the more telling cause.

For in-doubt writes, a statement that commits by itself and loses the connection may or may not have landed on the server. If we're outside any transaction, not inside the statement guard, and the SQL isn't read-only, `execNative` throws `InDoubtCommitError` instead of `ConnectionError`. A cheap prefix check on SELECT/SHOW is enough to treat reads as harmless. A statement inside a transaction died with the transaction, so it stays a `ConnectionError`. In `commit`, the savepoint path stays as it is. For a real COMMIT I call `checkUsable()` first, because a session that was already dead rolled back and nothing is in doubt. Then I run COMMIT directly, and if it fails with the connection gone I throw `InDoubtCommitError`. I remove the level only on success.

Tests should pin down several things. `alive()` turns false after the server terminates the backend. `reopen` returns `Afresh` for owned sessions, `InPlace` for adopted ones, and `OwnLoginInstead` when the reset fails but a login succeeds. Caches and levels are empty afterwards. A lost autocommit INSERT raises `InDoubtCommitError` while a lost SELECT raises `ConnectionError`. A COMMIT cut off mid-flight is in doubt. The default `connect_timeout` appears only when CONNINFO lacks one.